When the data folder is one the clerk may not write to, the management master input window (frmVek930) fails badly at start. The name table's open failure is the first thing reported, not the real cause. The start should instead say once, in a critical message titled with the program's caption, that the folder cannot be written. It should name the folder's full path, end before the window is made, and leave the folder untouched.

Today the management window's start probably goes straight to opening its databases. In a folder without write permission, the first thing to go wrong is the name table's open failure, and the clerk gets that message, which hides the real cause. The same problem exists across the other start paths (vek940, 710, 980, 912, 985, 810, 998), so I'm writing the same test for each. That keeps every program's behaviour pinned in one shape. The construction of frmVek930 should fail with ProcessEnded after exactly one message. That message starts with the shared kReadOnlyFolderText wording, contains the absolute path of the data folder, uses MsgIcon::Critical, and is titled "管理マスタ入力".

For vek930 the check runs in the constructor, so the test is a plain TEST rather than the fixture: EXPECT_THROW wraps building frmVek930 itself. The folder is made read-only inside a scope through a ReadOnlyFolder helper. The test asserts that the folder could be locked (ok()) and that nothing was written into it (untouched()). The message count is checked after the scope closes, so the restore of permissions can't hide a stray second message. I compare against QFileInfo(...).absoluteFilePath() because a relative data path would otherwise not match. If ok() fails, for example when the tests run as a privileged user, the test stops instead of giving a false pass.